The per-address connection limit can be exceeded. When several threads accept connections at the same time, each one checks whether the client's address has a free slot, but the slot is only counted later, once the connection starts. Two connections from one address can therefore both get through on its last slot. A connection should hold its slot from the moment it is let in, so that concurrent accepts never take an address past its limit.

Today admitPeer asks connectionSlots.admission() for a decision and returns right away. Nothing is recorded until trackConnection calls opened(address), which bumps held_ and open_. With several accepting threads, that gap between the check and the count lets the limit be passed. I want one call, done under the lock, that both decides and holds the slot. The hold is keyed by the endpoint, meaning address plus port, because admitPeer and trackConnection share no state beyond the peer sockaddr. Then opened(address, endpoint) can find the hold and take it over instead of counting a second time. I'll factor count/uncount helpers out of the existing bookkeeping.

There are edge cases. When makeRoom is answered but closeOldestUnfinished fails, the caller refuses, so the hold must be released. A connection that the library drops after admitting it, before it ever reaches trackConnection, leaves a hold nobody takes over. I doubt I can hook that reliably, so holds carry a timestamp and go stale after a while. opened keeps a default empty endpoint for any other callers, which probably still count directly, but that needs a look. The test should pin several things. Two reserves admit and a third is refused before either connection opens. opening takes the hold over, so heldBy stays 2. release gives the slot back. Four threads doing 200 reserves against a limit of two admit exactly two.